When a case is run from a sistema folder, its active design factors are not picked up the way the program picks them up at start-up. The pointer file's line is reduced to a bare file name and looked up in the folder. So a pointer to some other preset, or to a personal.set outside any sistema folder, is accepted here, while start-up would warn and fall back to NEC 1996. Case runs should get exactly the factors start-up would load. Where start-up would fall back, the run should be refused, with an error naming the case folder's own file.

Today FactoresCaso finds nomsetup.bak in the case's sistema folder and reads its first line. It keeps only the file name, through NombreSolo. If that name is the NEC 1996 preset it returns the built-in values. Otherwise it uses BuscarEnCarpeta to find a file of that name in the folder and reads it with LeerPreset. It throws "No existe el juego de factores activo" when that file is missing, and "El archivo no nombra el juego de factores activo" when the pointer is empty. No pointer at all gives NEC 1996.

The trouble is that this is a second, looser set of rules beside start-up's reader, LeerPresetActivo, which works on a program folder and its RutaPreset paths. Dropping the directory means "C:\Trazel\sistema\otro.set" resolves to otro.set if the folder has one. It also means "D:\copias\personal.set" resolves to the folder's personal.set. Start-up would probably reject both and warn, going on with NEC 1996. A case run would then compute with factors the program itself would never have used.

I could patch the hand-written rules to refuse those cases, but they would drift from the start-up reader again. Instead I will build a throwaway program folder with CarpetaTrabajo and create its sistema directory. I write the NEC 1996 preset there, copy the case's personal.set bytes if it has one, and write a translated pointer. Then I let LeerPresetActivo judge. Writing the NEC 1996 preset is already done inline during start-up in CargarPrincipalDespuesDeInicio. I will move that into a shared EscribirPresetNec96 next to RutaPreset, declare it in the header, and have start-up call it, so both places write the same built-in lines.

The pointer holds a path from the machine that wrote it, so it has to be re-based. If the directory just above the file name is named like the sistema folder, compared with MismoNombre, I rewrite the line. A name matching the NEC 1996 or personal preset's file name becomes the matching RutaPreset path. Any other name becomes that name under the temporary sistema, so it still names no preset the reader accepts. Anything else is left untouched for the reader to reject: a line with no separator, an empty pointer, or a directory not named sistema. Both separators count, because the pointer may come from Windows or from another system. An empty pointer file is passed on as an empty line rather than handled here.

When the reader reports a failure, the error's path points into the temporary folder, which means nothing to the user. If it is the temporary pointer, I name the case's nomsetup.bak instead. If it is the temporary personal preset, I name the case's personal.set, or the path it would have in the folder when the file is missing. The key and data stay the same, so the reader's own messages come through. Any other path passes through unchanged. No pointer still writes no pointer, which should leave the reader on NEC 1996 as before. The header comment on FactoresCaso needs rewriting to describe these rules.

The test should keep the passing cases, including a Unix-style path to nec96.set from another machine. It should add a table of refusals, each checking both the reported path and the message key. The cases are: another preset of the folder, personal.set outside a sistema folder, and an empty pointer, all blamed on nomsetup.bak. Then a personal.set shorter than fifteen lines, with the reader's short-file message, and a missing personal.set with "No se puede abrir el archivo", both blamed on the folder's personal.set.